The shared widgets (RadioGroup, LevelBar, Led, stretch helpers, accessibility helpers) sit under the main application's `app` namespace and its shared folder. Feature groups like capture and playback therefore depend on the app layer just to use common controls. These widgets should become their own shell layer, with headers and namespace to match, so features stop reaching into the app.

This header forward-declares `app::RadioGroup` and exposes an `RgDelayPreview()` accessor plus an `RgDelayPreview_` member typed against it. The matching source file builds the radio group and calls `app::applyAccessibleNames`, including headers from `app/shared/`. Once the widgets move into a `shell` namespace with headers under `shell/`, the forward declaration and both uses of the type here have to name `shell::RadioGroup`. If they don't, the header declares a type unrelated to the one the source file creates. I considered keeping an `app` alias or a using-declaration for compatibility. That would hide the dependency this move is meant to remove, so I'm renaming outright.

The same edit applies to the playback player settings group header and source, and the main-window code that includes the led, level bar, radio group and stretch headers. The layout test keys controls by object name and lists class name strings such as "app::RadioGroup". Those strings must become "shell::..." or the class-name checks will fail. The test's `mulDiv` call moves to `shell` too. Other users of `app/shared` probably exist and still need a search.